Code asks for data-area folders by passing free-text names such as "SLD INPUT", "PROJECT" or "KAVO", and one call even passes a filename pattern. A misspelt name only fails at run time. Folder lookups should be checked when the code is compiled, with the same paths resolved as today.

Today every caller of files::PathFor hands it a string: this file uses "SLD INPUT" to build the path of one SLD chart file in ReadChartFile. It also passes "SLD-Kavo-*.csv" in LoadCharts, where the returned value goes straight to ListMatchingFiles and into the "SLD214" error text. Other callers use "PROJECT", "PROJECTS", "KAVO" and "SOUNDINGS", and OpenOnlyFile takes a folder name the same way. Nothing stops a typo, and the pattern case mixes a folder key with a file glob. I am replacing the strings with a scoped enum of keys, adding SldInput and SldChartFiles for this file.

The chart-files key has to keep returning the full glob, folder plus the SLD-Kavo-*.csv pattern. Otherwise ListMatchingFiles and the SLD214 message change meaning, and I still need to look at how PathFor resolves that key today. I'll keep a separate argument out of it. Every caller in the project moves at once, since the string overload goes away. A test should check that each key gives the same path as its old string and that the chart key still matches SLD chart files.